Space, Return and Enter should act like a click in the billiards task, the rings task and the colour panel. Today each place decides on its own which keys and modifier combinations count, so they behave differently. One shared rule is wanted, so keyboard users get the same activation everywhere.

In TForm_Billard::keyPressed, aim-turn keys turn m_keyAim when BilliardShotRunning is 0 or BilliardCorrection is 1, and redraw the aiming line. A switch then treats Space, Return and Enter as a shot, ignoring auto-repeat, and Escape as close. The switch never looks at modifiers. TForm_Ringe has its own copy of the same three keys, guarded by an early Ctrl/Alt bail-out. TColourPanel::keyPressEvent lists them again but demands no modifier at all. Keypad Enter probably carries a keypad modifier, so it is likely refused there. I plan to put the decision in one IsPressKey(event) in common/KeyPress.h, include it in all three files, and turn each switch into an if/else chain, since a predicate cannot sit in a case label.

In the billiards task, showAimingLine and the return true now come once at the end. That means Escape also redraws after close(), and I should check that this is harmless. The modifier rule inside IsPressKey needs a careful choice, because it changes which combinations shoot, hit a ring or press a panel. Tests should pin down plain Space, Return and keypad Enter as presses. They should also cover Ctrl or Alt variants and auto-repeat being ignored, and check that other keys still return false.